Two spots in the video edit form's source do not follow the project's formatting conventions, so the automated format check flags them. One is the loop that sets up the subtitle position and transparency controls in SetupPictureRanges. The other is the tick-label placement in tbBrightnessDrawTick. Bring both into line so the check passes and reviewers see no formatting noise. Behaviour must not change.

Both places are only a layout problem. In SetupPictureRanges, the range-based for that destructures spin, bar and maximum from a braced list of three tuples is written with the list's later tuples aligned under its first tuple. That layout does not match how the formatter wraps a long loop header. In tbBrightnessDrawTick, the branches that shift the label position for the minimum and maximum ticks put each statement on the same line as its if or else if. The style keeps such bodies on their own line. I am not rewording anything. Replacing the tuple loop with three separate calls or adding braces to the branches would be a real code edit, and this job is just to match what the formatter produces.

The meaning stays identical. The loop still covers the same three spin/bar pairs in the same order with the same maximums: subtitleX, subtitleY and 100. The tick label still moves by +12 at bar->Min(), by -10 at bar->Max(), and by +1 otherwise. No test needs to change. The check that matters is that the formatter reports no remaining differences for this file and that the file builds as before. Other files may need the same treatment, which still needs a look.